Controls made by name for the main window, such as the About dialog, are created as children of the main window's root control. A dialog made that way takes its texts from the wrong string table and cannot be opened again after it is closed. Such dialogs should show their own texts and reopen normally.

Today CreateControlInMainWindow looks up the app's control factory and the main window as an LRootWindow. It returns null without a factory or root control, and otherwise calls CreateChildControlByName with the root control as parent. Because the control is a child, its name stays taken inside the root control. A dialog closed once therefore cannot be made again. Its string lookup also probably goes through the parent rather than its own top-level "<application>|<name>" table. The fix is to create the control with no parent, placed against the main window. I keep the window as an RCPtr<IRootWindowServices> and pass it to CreateControlByName. I leave the null checks as they are, so the function still returns null before a root control exists, even though that control is no longer used directly.

This only matters if the About dialog is a real LAboutDlg. So its row in the control class table becomes CreateFromSkin<LAboutDlg>, keyed by LAboutDlg::kClassName, replacing the plain dialog entry. The test of the registered names must expect that creator for "PresetEditor.DialogAbout". The comments on the helper and on LFrameworkApp::CreateControl should describe the parentless creation. A test should check that creating the dialog twice works after closing it. It should also check that the dialog's texts come from its own table.